A stock transfer voucher is accepted today even when it lacks a destination centre, or when its source and destination are the same centre (even written in a different case). Such a voucher moves nothing, and its item lines end up in the wrong centre. The engine should refuse these with a clear reason naming the voucher.

In checkVoucher, each named master is checked only if it is given. For a transfer, the party slot holds the source centre from MasterName1, and the centre slot holds MasterName2. So an empty MasterName2 passes, and so does a transfer from a centre to itself. I add a check inside the `transfer` branch, placed after the material-centre lookup. It refuses when either name is empty, and it appends `label` so the message ends with the voucher, such as "in voucher Main/T1". It then refuses when both names resolve to the same master.

I compare the results of findMaster rather than the raw strings, so "Main Store" and "MAIN STORE" count as the same centre. This only means something once both names are known to exist, which is why the check comes after the lookups. If the source had not been resolved yet, two unknown names could both come back as "not found" and look equal. A source that does not exist should still be refused with "Material centre 'Attic' not found", which is probably done by the existing earlier check on the party. I still need to confirm that.

The tests should cover three refusals: a missing destination, the same centre in different case, and an unknown source. They should also check the valid case: an item line that names its own centre keeps it, and a line that names none goes to the destination centre.